Today the meter service gives each kind of news one listener slot of its own: replies, finished commands, live readings and wavelength changes. Each slot holds a single callback, so a soak run or test that counts records can silently displace any other observer. We want one place where several parties can subscribe to all news and unsubscribe independently, so that counting records no longer interferes with anyone else.

Right now the soak harness counts records by calling SetReplyListener with a lambda that bumps m_nRecords and stamps m_lastRecord. At the end of the run it clears the slot again with SetReplyListener(nullptr). Because the slot holds only one listener, anyone else relying on it would lose their callback, first when the soak takes over the slot and again when it clears it. The service now routes everything through its feed, as events such as RecordArrived, ExchangeDone, ReadStarted, Row, TableReplaced and ReadFinished. So I subscribe to Feed() and keep the returned DataFeed::Token in a new member, m_counting.

The callback sees every event, so it has to ignore anything that is not feed::RecordArrived. Otherwise row or exchange events would inflate the count. Teardown uses Unsubscribe(m_counting) at the same point in the run where the slot used to be cleared: after the guard thread joins and LinksMade is read. That way only this subscription goes, and others stay. The settings test, the other harnesses and the frame's live-reading wiring move to the same mechanism. A test should check that records are still counted, and that a second subscriber keeps receiving events after the soak unsubscribes.